The sources are being sorted into folders for the tactics reading code, the viewer window, the dialogs and the test support. The main window's header still includes its neighbours by bare file name, so it stops building once the files move. Its per-player state arrays are also sized with a literal 10 instead of the project's player count. I want the header to follow the new layout, size those arrays from the player count, and say plainly which names are kept as they always were.

Right now the Form1 header pulls in "tacticsfile.h" and "types.h" by bare name. That only works while everything sits in one directory. Once the tactics code moves under its own folder, those includes have to be written relative to the source root, as tactics/tacticsfile.h and tactics/types.h. The other headers and the tests are moving the same way, so this one has to follow.

ViewerState keeps recordPos and cellCode as arrays of 10, and player p sits at index p - 1. PlacePlayers, though, loops playerNo from 1 up to tactics::playerCount and indexes with playerNo - 1. The array size and the loop bound are therefore two separate statements of the same fact. If the player count ever exceeded 10, PlacePlayers would write past the end. Sizing both arrays with tactics::playerCount ties them together, which is better than adding a check that only compares the two.

I'm also renaming the member from viewer to fields. The old name probably reads awkwardly now that "viewer" is a folder name, and "fields" matches what the struct is: the window's state fields. The public accessor state() keeps its name and return type, so callers and tests that read the state should not notice. The field names inside the struct stay as they are, and the comments record that, and that Form1, its menu entries, their handlers and PlacePlayers keep their long-standing names.

The source file has to switch every viewer. to fields. and use the new include paths. The build's include directories and the test sources probably need the same update. Beyond a clean build, a test should show that after opening a file, state() reports one recordPos and one cellCode per player, up to playerCount.